The simulator process helper used by the tests keeps its own private copies of two text routines: case-insensitive header-name comparison and URL percent-encoding. Several other parts of the project carry near-identical copies of the same logic, with small differences between them, such as locale-dependent character classification in one place and explicit ASCII ranges in another. I want this helper to use the same shared text behaviour as the rest of the code, so header lookups and encoded query values match exactly what the client and simulator do and cannot drift apart.

Right now this helper defines an anonymous-namespace `equal_ci` that folds only 'A'–'Z' before comparing, and uses it in `LogEntry::header`, `LogEntry::header_count` and `Reply::header`. It also has a `url_encode` that leaves bytes unescaped when `std::isalnum` accepts them or when they are one of `-`, `.`, `_`, `~`. Every other byte becomes `%` followed by two uppercase hex digits. The `std::isalnum` call is the weak point: it depends on the current locale, while the other copies across the project spell out ASCII letter and digit ranges. So the test side could in principle encode high bytes differently from the code it is checking.

The project is collecting these helpers into a shared text module. It has an ASCII case-fold comparison, `text::equal_ignoring_case`, and a percent-encoder, `text::percent_encode`, that takes a predicate saying which bytes to escape, paired with `text::is_unreserved`. I'll switch the three header lookups to the shared comparison and make `url_encode` a thin call that escapes whatever is not unreserved. That mirrors how the simulator's own `url_encode` and the ranking code's `escaped_token` are being rewritten. I keep the local `url_encode` name so its callers in this file don't change. The `<cctype>` include becomes unnecessary once `std::isalnum` is gone.

I still need to confirm two things about `text::percent_encode`. It should emit uppercase hex, as the old loop did. And `is_unreserved` should probably cover exactly ASCII alphanumerics plus `-._~`. Tests should pin down that header lookup matches names regardless of ASCII case, and that `header_count` counts repeated headers whose names differ only in case. They should also check that `url_encode` leaves unreserved characters alone and turns a space, a slash and a byte at or above 0x80 into uppercase `%XX` sequences.